The string table has no message asking the user to give the destination as a full path that starts with its drive. Host paths now have a Windows form on the host's own drive. The installer needs this prompt to explain such input, and the tests should pin its exact text.

The resource table currently ends at string 15, "Launch the program.". So the tests treat 16 as a missing id that loads empty. I am adding entry 16 to the string table with the text "Please enter the destination as a full path, starting with its drive, such as %s.". The %s is there so the caller can show an example drive path. This ties in with the rest of the work: host paths now get a Windows form, such as the host root showing up as Z:\ and module names coming back with a Z: prefix. Users therefore need to be told to type a drive-qualified path.

In the KesString text test, I check that constructing a KesString from id 16 gives that exact sentence, keeping the %s untouched. The missing-id loop used 16 as its "absent" id, which would now find text. So the loop has to move to 17, and 0 stays absent as before. The tests should pin the full text byte for byte, because the dialog will probably format it with a drive example.